Our platform layer exports a function named FindFirstFile, which collides with the Windows API macro of the same name. Any Windows source that includes <windows.h> has to order its includes carefully and then #undef FindFirstFile before it can refer to our function. The Win32 implementation and the Win32 tests both carry this workaround, and it is fragile: one include in the wrong place and the call silently becomes FindFirstFileA. The function's behaviour should stay the same, but it should have a name that no system header redefines, so callers and tests can include headers in any order.

Today the seam declares a FindFirstFile that takes a pattern and an attribute mask. It returns the first entry name that matches, or an empty string. On Windows, <windows.h> defines FindFirstFile as a macro that expands to FindFirstFileA. The Win32 implementation file copes by declaring our function above the include and then doing #undef FindFirstFile, with a comment explaining why. The Win32 test file does the same, and its header comment warns that our headers must come first. The cause is simply a name clash with a preprocessor macro, and no namespace can protect against a macro.

One option is to keep the name and tighten the #undef discipline. But every new translation unit that touches both headers would have to repeat the trick, and undefining a Windows macro can break any code later in that file that expects it. I would rather pick a name the Windows headers don't touch, and FirstMatchingEntry describes what the function returns. The implementation still calls FindFirstFileA explicitly, so it is unaffected once the #undef is gone. The fault-injection check on FileOp::kAttributes stays as it is.

Everything that names the function has to move together. That covers the declaration in the header, the POSIX definition, the Win32 definition, and the comment on FileOp::kAttributes. It also covers the shared tests, whose suite name becomes FirstMatchingEntryTest, along with the POSIX-specific and Win32-specific tests. I will delete both #undef lines and the explanatory comment in the Win32 source. I'll keep the include-order note in the Win32 test but reword it to name the new function. I should also grep the rest of the project for callers of the old name, since a leftover call on Windows would quietly resolve to FindFirstFileA and fail to compile with an unclear error.

No behaviour changes, so the existing expectations carry over unchanged and pin down the contract. Hidden, system and directory entries qualify only when their bit is in the mask, and read-only never excludes a file. The dot entries are never returned, and the first match is the smallest name on POSIX. A missing directory yields an empty string. On Windows, the fact that the tests build at all without the #undef is the real check that the clash is gone.